On POSIX, many errno values (ENOENT, EACCES, ENOTDIR, EMFILE and others) are mapped onto failure-report codes that no report ever shows for those calls. Only the few errnos a refused write to standard output can meet should take report codes. Every other errno should keep its own number above every code of the report, so codes stay honest.

Right now the POSIX table kErrnoCodes maps eleven errno values onto report codes. Among them are ENOENT to kFileNotFound, ENOTDIR and ENAMETOOLONG to kInvalidFilename, EMFILE and ENFILE to kTooManyOpenFiles, and EACCES, EPERM, EISDIR and EROFS to kFileAccessDenied. Every other errno N becomes kErrnoBase + N. But a report code is only ever shown by the failure report, and only for a refused write to standard output. So the open-related mappings describe something no report displays. They also hide the system's own number behind a borrowed code. I'll cut the table to what such a write can meet: ENOSPC and EDQUOT to kDiskFull, and EPERM to kFileAccessDenied for a sealed file. Everything else then falls through to kErrnoBase + N. I'm keeping the table approach rather than dropping it, because the report still needs those three to read correctly.

The Error comment in the header has to stop listing ENOENT and EACCES as examples and point at platform_posix.cpp instead. The test for a missing file on POSIX should now expect kErrnoBase + ENOENT as the code and ENOENT as the number, while Windows still expects kFileNotFound. Other tests that expect report codes on POSIX opens probably need a look too.